Large calls through the remote object server are slow and use far more memory than they should. Each request is first parsed into a full CBOR tree and then converted to variants. Each reply is built as a CBOR tree and only then encoded, so a big argument or result is held several times over. Replies should be written straight from the call's values, and requests read straight into values. An oversized answer, or a value that cannot be sent, should fail only that call with a proper error and release any objects the call created. The connection should stay open.

Today Serve hands each frame to the reader, which parses the whole body into a QCborMap. Handle runs DecodeRequest on that map, and Call turns every QCborValue argument into a QVariant through CborToVariant. On the way back, Call converts the result and each by-reference argument into QCborValue and a QCborArray. Execute returns the reply, and Handle encodes it with EncodeFrame(EncodeReply(...)). So a large string or array exists as a variant, as a CBOR tree and as serialized bytes at the same moment, and the request side has the same chain in reverse. That copying is the cost I want gone.

The plan is to stop building trees at all. The reader gets a mode in which it only checks framing and exposes the raw body; when a single frame fills the buffer, the buffer itself becomes the body with no copy. The request is then decoded from that body by a stream reader straight into variants. The reply is written by a stream writer directly into the frame buffer. TRemoteRequest carries ArgValues, and TRemoteReply carries Result and ByRefValues as plain variants instead of CBOR containers, and both go through the session's codec_. The encode and decode routines belong to the message code, and that code still needs a careful look at how it reports faults.

Three kinds of decode outcome have to stay apart. A broken body is a framing problem, and I answer it with Goodbye carrying the decoder's own text. A body that is well formed CBOR but not a valid request still gets the "malformed request: %1" goodbye. A single argument value that cannot be turned into a variant should not kill the connection: the decoder records it in request.ValueFault, and Call rethrows it after looking up the object. That way it fails that one call through the usual catch, just as a CborToVariant throw inside Call does now.

Once values are written during encoding, encoding can throw, so it must sit inside the try block. That is why I fold Execute into Answer, which returns the finished frame. The size check then becomes a thrown EOleError with the same wording as today, instead of a hand-built tooBig reply. This also fixes a gap. The old oversized path skipped the loop that removes handles from firstNew to lastHandle_, so objects adopted by a call whose answer was too large stayed in objects_ although the client never learned their handles. Going through the catch releases them. Call now takes the request by non-const reference so it can move ArgValues out. Goodbye's reply holds no values, so it is encoded with a null codec.

On the client side, the channel builds its reader in body mode too. It writes the call frame before taking the queued releases, so a call that cannot be encoded leaves them queued. Any reply ValueFault is rethrown before by-reference arguments are written back. The session's header declarations change to match.

Tests should pin down a few things. A result larger than MaxFrameSize yields an EOleError reply with the request's id, and the connection stays usable. Handles created by that call are gone afterwards. An undecodable argument fails only its call. A malformed request and a corrupt body each close the connection with the right message. By-reference values and a Release still round-trip. And a reader buffer holding two frames hands out both bodies correctly.